Targa files whose image descriptor sets the right-to-left bit (0x10) load as mirror images. The reader honours the top-down bit but ignores the horizontal-origin bit, so every row appears back to front. This affects right-to-left files of every kind: truecolour, colour-mapped, grayscale and gray with alpha, whether the rows are raw or run-length encoded. Such files should load with their pixels in the order the file describes, as other viewers show them. Files that do not set the bit must load exactly as they do today.

DecodeImage reads the header, derives topDown from bit 0x20 of the descriptor and uses it to pick which bitmap row each file row fills. Nothing looks at bit 0x10, so a right-to-left image lands in the bitmap with its columns in file order, and every row comes out mirrored. There is a single per-row hook, the rowDone lambda, which runs once a row is complete. For gray-with-alpha it already converts the staged fileRow into bitmapRow(r) through ColorManager.ConvertLine.

I would fix this in that hook and not inside the raw and RLE decoders. An RLE packet can run across pixels in ways that make writing backwards awkward, and the decoders would need the same change in every path. Reversing each finished bitmap row in place covers raw, RLE and indexed rows alike. The reversal has to happen after the gray-alpha conversion, because before that the data sits in fileRow in the file's two-byte layout rather than in the bitmap. It also has to come before the progress callback, so that a listener never sees a row it has not yet been given in its final order.

Reversing needs the size of a pixel as the bitmap stores it, and that is not always the file's pixel size. For gray-with-alpha the bitmap holds one byte per pixel. In every other case it holds pixelBytes. I will compute that once, outside the lambda. The helper swaps whole pixels from both ends toward the middle, so a one-pixel row and the middle pixel of an odd-width row stay where they are. A test should load a right-to-left file in each family (truecolour, indexed, gray, gray-alpha and an RLE variant) and compare it with the left-to-right reference. It should also cover the right-to-left bit combined with the top-down bit.